The number-window tests build their expected results by calling the same code they are meant to check. They compute points with the production scoring function, the end message with the production message formatter, and the stored result text with the production points formatter. A mistake in scoring, in single-precision rounding, or in formatting would therefore pass unnoticed. The tests should instead state the literal outcome for the fixed test clock: the whole points shown in the message and the exact stored record text. Each test file also defines its own copy of the test clock, and that duplication should go.

Today `laufBisZumEnde` takes a `teiler` column and computes the expected score with `punkte::abschluss(100 + 100 * aufgaben, 123.45 / teiler)`. It then compares the message against `punkte::meldungText` of that score, and the last result record against `eintragFuer`, which is built from `textformat::punkteText`. The smaller tests (`tippenStufen`, `stufeZaehltNurRichtige`, `zahlwortAllesFalsch`, `ketteMitKomma`, `einmalUrteilen`) also go through `eintragFuer` with float values. Every expectation is derived from the code under test, so the tests only check that the window calls those functions. They cannot catch an error inside those functions. The truncation to two decimals in single precision is exactly the kind of thing that goes wrong quietly.

I want the expected values written out. For the full run I replace the divisor column with two columns: `ganze`, the whole points in the message, and `gespeichert`, the points as the record stores them. The message is then checked as "Sie haben %1 Punkte erreicht!" with `ganze`. The record is checked as the fixed date prefix plus `gespeichert`. The values come from a small table keyed by (aufgaben, teiler): 20 tasks with divisor 1 give 1976 and "1976,55", 15 with 1 give 1476 and "1476,55", 10 with 1 give 976 and "976,539", and 15 with 10 give 1587 and "1587,65". The 976 case is the interesting one. 976.55 cut to two decimals in single precision becomes 976.54 and is stored as "976,539". A comment should say so, because otherwise the value looks like a typo.

I use a lookup table inside the data function rather than a literal per row, because the `Tpra03::mitglieder()` rows are generated from their `aufgaben` and `zeitteiler`. Keying on that pair keeps the rows data-driven while the values stay literal. Using `at()` on the map is deliberate. If a member ever appears with a combination the table doesn't know, the data function fails loudly instead of falling back to a computed value. `zeitteiler` is cast to int for the key, which assumes the divisors are whole numbers. The current 1 and 10 are.

For the short tests I swap `eintragFuer(float)` for a helper that takes the stored text directly: "2090", "1995", "67", "2080". `einmalUrteilen` currently uses `100 * k + 50`. Since k is 15 for program 26, 10 for program 30 and 20 otherwise, the literals are "1550", "1050" and "2050", picked on the same condition as the count check. After this, the test file no longer needs `punkte::abschluss`, `meldungText` or `punkteText` for its expectations.

The local `Testuhr` class goes away in favour of a shared one in the test support directory. The word-window and results tests have their own copies, and they should switch too. One of those copies keeps a settable `tag` for the current day, while the others hard-code 7 March 2026. The shared clock therefore has to default to that day and still allow it to be changed, and that users needing `tag` still compile needs a look. This file relies on `mono` and on the date 07.03.2026, which every expected record string starts with.

Overall, the tests should pin the exact message text and the exact stored record for each program's full run, including the single-precision truncation case. They should also pin the literal stored points for the partial-correctness runs, so that any change to scoring or formatting shows up as a test failure.